A BMP whose header claims an enormous width, bit depth and height can pass the completeness check even when the file holds only a few bytes, because the size arithmetic overflows. Such files should be refused like any truncated picture, and opening one should report a bad file while keeping the current design.

Today `bmpLooksComplete` computes the padded row size from width and bits per pixel, multiplies it by the height, adds the data offset, and compares the result with the file size. None of these header fields are checked. The row size still fits in 64 bits, but its product with a height near 2^31 does not. That overflow is undefined and can wrap to a value small enough to count as "complete". A 64-byte file with width 0x7FFFFFFF, depth 29696 and height INT32_MIN is the kind of input that gets through.

I keep the comparison exact but avoid the product. I work out the room after the offset, refuse the file if that room is negative, and otherwise compare `rowBytes` against `room / height`. The height is already made positive and is nonzero at that point. For positive integers, rowBytes ≤ ⌊room/height⌋ holds exactly when rowBytes·height ≤ room, so exact fits still pass. Tests should cover exact fits bottom-up and top-down, a file one byte short, an offset past the end, the huge-header cases including height INT32_MIN, a huge height of one-bit rows, and opening a crafted BMP in the window.